On Windows, folder creation and path joining break on non-ASCII names. Creating a folder such as one named "ő" goes wrong, because the path is read in the ANSI code page and the name gets mangled. Joined paths also mix '/' and '\\', so two paths to the same place may not compare or read alike. Folders under a \\server\share path should be made without trying to create the share itself. Paths should keep names whole and use the system's own separator, and nothing should change on other systems.

Today makeDirs builds a std::filesystem::path from the UTF-8 string and walks its parts, checking std::filesystem::exists and calling disk::makeDir on each prefix. On Windows that constructor reads narrow text in the ANSI code page, so "ő" is mangled before it ever reaches the disk seam. joinPath also only knows '/', so it adds '/' after a folder ending in '\\' and leaves b's separators as they are. I want to stop going through std::filesystem and split the text myself.

For makeDirs I walk the string and stop at each separator, '/' always and '\\' too when kPathSeparator is '\\'. I try each prefix with entryExists and disk::makeDir, so all disk access goes through the code that already handles wide names. I skip the empty root from a leading '/', prefixes that end in a separator (doubled separators), and a bare drive like "C:". For a UNC path I start after the server and share parts, and if the path stops at the share I return success, because a share is never created. I also drop the <filesystem> include here.

joinPath should add kPathSeparator only when a ends in no separator, and b's separators should become the native ones. That needs a nativePath function declared next to kPathSeparator and isPathSeparator in the header, and it is a plain no-op on POSIX. The other files that split paths by hand probably need the same separator awareness. Tests should cover a UTF-8 name making a real folder, "C:\\a\\b", "\\\\srv\\share\\x" not touching the share, doubled separators, and joinPath with a trailing '\\' and a '/' inside b on Windows.